Loudness measurement today only reads a file as it is stored. The batch converter needs to measure what an output will actually receive, after resampling, channel mixing, bit-depth changes and limits. That way the ReplayGain values written to converted files describe the converted audio and not the source. The measuring also has to run on worker threads for several files at once. A running measurement must be able to stop partway when the batch is cancelled, and it should then report clearly that it was stopped, not return a partial result.

At present MeasureFileLoudness opens the file's input through its format spec and checks that it is valid. It reads rate, channels and bits straight from the input and builds a TLoudnessMeter from them. It then pulls 1 MiB-sized, frame-aligned blocks from the input until it returns none. There is no way to put anything between the decoder and the meter, and nothing can stop the loop early. The input is held in a plain std::unique_ptr, which is fine while it is the only component involved.

I will keep the one-argument overload, forwarding to a new form that takes a Shape callback and an optional atomic Stop flag. When Shape is given, I make a TAuFormatStage over the input, let the caller configure it, and measure from the stage. Taking a callback lets the converter reuse its own ShapeStage logic rather than my duplicating settings here. The stage settles its output format only once it has opened its source. So rate, channels and bits have to be read from the source after Init, not from the file before it. The early validity check on the input stays, done on the input's own values. The frame-size and meter-creation checks move after Init, inside a try that resets the source on failure so an opened stage is not left dangling. Both the input and the stage become TComponentPtr. The stage is declared after the input so that destruction releases the stage before the input it points at.

Stop is checked at the top of each loop pass, between blocks, so it never splits a block. When it is set, I break out, reset the source as on the normal path, and then throw "The measuring was stopped". Throwing after the reset, outside the catch that wraps decode errors, keeps that message clean rather than prefixed with "Decoding failed at". A flag already set before the first block must still end with that error, both with and without a stage.

For threading, the loudness library fills tables of its own on every init. Several threads constructing meters at once would write them together. The narrowest fix is a function-local static mutex around just the api.init call in the TLoudnessMeter constructor. The rest of the measuring works on per-meter state and can run in parallel. I will not lock the whole measurement, since that would serialize the very parallelism the batch wants.

The header needs a forward declaration of TAuFormatStage plus atomic and functional includes. It should say the function runs on any thread. On the converter side, probably the ShapeStage and ChangesFormat helpers now split out of FormatStageFor are what callers pass in as Shape. How the converter wires the measured results into tags still needs a look.

The test should convert 48 kHz stereo to 44.1 kHz mono through the stage and check that the meter reports 1 channel, 44100 Hz and exactly 8 × 44100 frames. It should check that the figures match an external reference tool measuring the same sox conversion. Three threads measuring the same file at once must produce identical integrated loudness. A preset stop flag must raise the stop message in both the shaped and unshaped cases.